The x86 opcode classification tables (one-byte, 0x0F, 0x0F 0x38 and 0x0F 0x3A maps, plus the ModRM group table and the 64-bit-invalid and post-REX byte checks) sit inside the EXE transform's header. Other code that needs to classify x86 instructions cannot reuse them without depending on that transform. They should live in a shared core location with clearer names.

Right now the EXE transform header declares an exe_tables namespace. It holds the four 256-entry opcode class tables T1, T0F, T0F38 and T0F3A, the 32-entry TGroup, and the InS1 and InS2 predicates. The header comment documents the class encoding: 0xF means invalid or not handled, 3 means a group decided by the ModRM reg field, and otherwise bits 0-1 give the shape and bits 2-3 the immediate code. Anything that wants this classification has to include the transform header. I'll move all of it into a core x86 opcode header under an x86 namespace. The table type becomes TOpcodeTable, and the tables become kFlagsOneByte, kFlagsTwoByte, kFlags0F38 and so on. That leaves the transform header with only the class and its cstdint and Transform.h includes, so <array> can go.

The encoding comment moves along with the tables. The definitions in the transform's source file probably move too, and its uses of them need the new names. The table test switches to including the new header and using namespace x86, and it keeps the same index and expected-value pairs. Those pairs pin down that the data itself is unchanged, especially at range edges such as 0x0F38 0x0B/0x0C and 0x0F 0x18/0x19.